The popup list shows every line in the single menu-option colour from the settings ("ChatColorMenuOption"). Callers cannot mark particular lines, such as a current or unavailable choice, with a colour of their own. The popup's frame is also bound to popup behaviour: a right-click closes it, and left clicks and drags go to the parent. That means another window cannot reuse the framed, scrolling list. The popup should accept optional per-line colours and keep today's colour wherever none is given. The framed list, with its scroll bar, should be usable on its own, without the popup behaviour.

Today the PopupList constructor builds everything itself. It creates four TextPanes for the top, bottom, left and right of the frame, a TextList holding up to kMaxLines lines on the given background, and a ScrollBar. It then adds each item with the colour read from the "ChatColorMenuOption" setting, sizes itself through computeSize, and calls layout. The same class also covers several other jobs. layout positions the panes from the edge, side and arrow art. draw paints only the children, and only while the popup is visible. containsPoint hits only through the children. Scrolling is passed between the bar and the list. On top of that sit the popup-specific parts: onRightUp closes the gump, onLeftDown, onLeftUp and onDrag pass to the parent, and fitToParent trims the size to the owner.

Two things are needed. The first is per-line colour. I'll add a trailing colours vector that defaults to empty, so current callers keep compiling and behave as before. Line i takes colours[i] only when i is inside the vector and the value isn't -1; otherwise it falls back to the settings colour. A vector shorter than the item list is therefore fine, and -1 acts as "no override" inside it. computeSize only measures text, so the colours don't affect the size.

The second need is reuse of the frame. I could add flags to PopupList to turn off close-on-right-click and click forwarding, but that would mix two kinds of window in one class. I'd rather pull the frame out into a base class. The base owns the panes, list and scroll-bar handles, the layout, draw, containsPoint, and the three scroll methods. PopupList derives from it and keeps its constructor, computeSize, fitToParent and the four mouse handlers. The handles become protected, and pane creation moves into a protected helper. Because creating a pane links it to the frame, the derived window can then make its pieces in the order it wants them linked. layout already skips missing pieces: it fetches each pane through a lambda and checks the result before using it. A derived window that leaves out a pane or the scroll bar should therefore still lay out cleanly.

While I'm in this code, I'll drop the file-local artSize wrapper. It does nothing but call gumpArtSize, so every call site can use gumpArtSize directly. The header has to change to match. It needs the new base class declaration, a forward declaration of ScrollBar next to TextList, the constants split between the two classes (edge and side art on the frame, item and line limits on the popup), and the default argument on the constructor. The header comment for the frame should describe the piece layout and say that the derived window builds the pieces.

A few edge cases need care. fitToParent is still only meaningful for the popup, since it reserves room for the arrow and the edge below the owner, so it stays on PopupList. Right-click close and click forwarding must not leak into the base, or a window built on the frame would close unexpectedly. Callers that pass hues should probably be checked to confirm they use -1 for "default" and not 0, because 0 would be applied as a real colour.

Tests should check several things. With no colours vector, every line gets the settings colour. A given colour is applied to its own index. A -1 entry, and any index past the end of a shorter vector, both fall back to the settings colour. For the frame, containsPoint should be true only over its children, and a right-click should close the popup but not a plain frame. Scrolling the bar should move the list, and the list's scroll range should update the bar's thumb.